A connection always decodes every JPEG picture it receives from a camera. A view that only passes the pictures on as they arrived, such as the bridge that serves cameras over RTSP and HTTP, pays for a decode it never uses. We want a way to open a connection that leaves pictures undecoded. Each frame should still carry the original JPEG stream and its width and height, and a stream whose header cannot be read should still be dropped like any other bad frame.

Today the connection decodes each incoming frame into a picture. The VideoFrame it hands to the view's slot holds that picture next to the JPEG stream exactly as it arrived. A relaying view only needs the stream and its size, so the pixel work is wasted on every frame. The view could decode and throw the result away, or simply ignore the pixels. Either way the cost is still paid in the connection's loop. So I am making the choice part of ConnectionOptions: a `decode_frames` flag, true by default so every existing caller keeps its behaviour. The flag is copied into the Connection state next to `handshake_timeout_ms`, and the VideoFrame comment is updated to say the picture stays empty when frames are not decoded.

Width and height must still be filled in, so the undecoded path has to read the JPEG header. That keeps one edge case alive. A stream that starts like a JPEG but whose header does not read must be rejected just as a failed decode is today. It must not reach the slot or notify the view. I still need to confirm where the header parsing lives, probably beside the JPEG frame codec.

In the connection test fixture, I add a `decode_frames_` member, default true, that feeds the options before `start_connection`. The new test turns it off, opens a session and a video window, and stops the view from taking frames. It then sends a good 48 by 24 frame followed by a truncated one with only a start marker and junk. After the loop is synced, the test must see exactly one `video_frame` notification. The frame taken from the slot must have width 48 and height 24, no pixels, and the exact bytes that were sent.